The parameter table shows some values and ranges in ways that don't match the unit's own screens. Option parameters such as the field type advertise the unit's general numeric limits, not their real choices. A value whose screen field shows fewer decimals gets padded with extra digits, so "7" reads as "7.0". Symmetric general limits come out as a long "-100000 to 100000". Wanted: an option's range lists its choice numbers, as in "0 or 1" or "0, 1 or 2", and a tooltip on that cell spells out each choice. Values follow their screen field's decimals. Symmetric limits read "±100000". This keeps the table consistent with what operators see on the unit.

Today rawText prints an unscaled value with QString::number. A scaled value goes through the private number helper, which uses the parameter's own decimals count and swaps in separator_. The screen field's format never enters into it. So a parameter stored in tenths, whose field shows whole numbers (prt 16 is the test case), displays "7.0" where the screen says "7". rangeText always derives its text from limits(p). For an option parameter those limits are whatever the unit stores for that type, not the handful of meaningful choices, and the tooltip is always p.description.

For decimals, I'll take the field's picture (fieldInfo(p.fieldNumber)->format) and count its places after the point. That count goes in a small PictureDecimals helper next to FormatPicture, which already understands pictures. The result is min(p.decimals, picture decimals), so the table never shows finer than the unit's own integer allows. With no field or an empty format, p.decimals stands.

Formatting then goes through FormatPicture with a built "0" or "0.000" picture, which handles the separator itself. That lets me drop number() entirely rather than keep two formatting paths. Plain QString::number stays only when places is 0 and scale is 1, so unscaled integers print exactly as before.

Options get their own branch at the top of rangeText. I sort the option labels by value, join all but the last with ", " and finish with " or " plus the last. A single option just yields its number.

The tooltip for ColRange on an option becomes a "value = text" line per choice, built from the same sorted list. Sorting lives in one static helper so the range and the tip agree.

The "±" form applies only when there is no second span, the parameter isn't endsOnly, min is negative, and min equals -max. That way asymmetric ranges, split ranges like set 14's "-1 to -0.6 or 0.6 to 1", and ends-only ranges keep their current text. It uses FormatGeneral with separator_ like the span does.

Edge cases. An option with an empty options list would make takeLast misbehave. isOption presumably implies at least one label, but that is worth a check. Fields with a format but no point give 0 decimals, so whole-number display with scaling still rounds through FormatPicture. The header needs the new static declarations in place of number(), and the source file needs the algorithm include.

The model tests should pin down several cases:
- cnf 3 range as "0 or 1", with the tip "0 = Exciter field\n1 = Main field"
- sys 6 as "0, 1 or 2"
- cnt 2 as "±100000"
- set 6 as "5.0"
- reg 11 as "21"
- prt 16 as "10", and "7" after editing
- set 12 as "100.0"
- the factory columns for cnt 3 and cnf 10

Those also lean on catalogue scale fixes elsewhere. Validation messages for options that aren't one of the choices should list them as well.